Command-line settings overrides are not checked today. A typed value that is out of range, badly formed, or not one of the window's choices gets into the run without any complaint. Such a value should be refused as a usage error that names the key and the value. The settings file itself should still be read as leniently as it is now.

At present, assembleSettings looks up each key given on the command line with findSettingsKey and assigns the raw value straight into the field. An unknown key is refused, but the value is never checked. SettingsKey records only the field, the form and the default, so nothing in it says which numbers are allowed. To fix this I am adding low and high bounds to the key table. These are per item: both of the two numbers, and each of the seven flags, share one range taken from the window's controls. Text keys ignore the bounds. I am also declaring fitsKey to judge a typed value against that range. I am keeping this separate from the file reader rather than tightening readSettingsFile, because old settings files have to keep loading.

The format is strict. Values are decimal digits with no leading zero, two numbers are joined by ",", and the seven flags are "0"/"1" characters. Any text is accepted, and every key's own default must pass, which a test should check for every key. Tests should also cover the edges: "07", an empty value, a missing comma, six flags, and values just outside low and high. The key table probably needs bounds filled in for every entry, and the help output could list the keys and their ranges.